The GUI test file has drifted. It repeats itself: a separate menu-item lookup duplicates the child lookup helper. The log viewer is tested twice, once from the menu and once as a bare window. The failed-rewrite case sits in its own test even though the Undo test already drives the same commands. The index input test builds its own Library by hand instead of using the shared fixture. I want the file consolidated so that each behaviour is checked in one place, through the menu as a user would reach it, with less helper code.

Today the file has two ways to find a named child. `Kind<T>` takes a `QWidget&` and calls qFatal if the child is missing. `Befehl` does the same for a `QAction` by name on the main window. If `Kind` takes a `QObject&` instead, `Kind<QAction>(f, qPrintable(befehl))` covers the menu case and `Befehl` can go. The helpers also carry `inline`, which does nothing in a test source that is compiled once, so I drop it. `Knopf` now calls the button's `click()` instead of sending a synthetic mouse click. That avoids any dependence on the button's geometry or exposure, and the slot still runs. `Index_Eingeben` clears the line edit before typing. The dialogs it meets are probably fresh each time, with an empty field, but that is worth confirming when the tests run.

The log viewer is covered by `logViewer`, which goes through `mnu_Log_öffnen`, and by `logWindow`, which builds `Log_frm1` directly. I fold the line-ending table, the Ctrl+A/Ctrl+C clipboard check with its copy error, the read error, and the "no Library chosen, ignore the working folder" case into `logViewer`. To do that, `öffnen` gets an optional callback that receives the `Textanzeige` before the window closes, so the keyboard checks happen inside the real dialog. The empty-file row of the old table goes, because the first `öffnen()` already checks a missing log. The "earlier block" case moves into the table as its last row, so the later deletion still appends to it. The working-folder case still needs the window built directly, because with `LibPath` cleared the menu path is not the point. I scope that `Log_frm1` in a block so it is gone before the current directory is restored.

`failedRewriteIsReportedAndLogged` repeats the set-up that the Undo test already has. I move it to the top of that test and run it through its `lauf` helper, expecting Undo to stay on. Then I clear `s.p.meldungen` so later title comparisons start clean. That also drops the `"No bookings !"` entry and the extra `AlleBuchungenLöschen` and `AlleBuchungen` runs that only existed to produce it, along with a second Cancel run that added nothing. The comparison then expects only `idx00031` and `idx00099`.

In the data-driven deletion test, the table reader hard-codes four columns. I read `columnCount()` instead, so a change in the number of columns shows up in the expected string rather than being cut off. I also drop the `beiMeldung` hook and the empty-string filtering on `gelesen`, and I narrow the comment to what is still checked: the progress window is up and on top while the files are read. The Undo-restores-the-file tail also goes from this test, since the Undo test owns that behaviour.

`indexInput` builds an `Umgebung` with `IDX00012` and an empty `IDX00013` by hand. Using `Standort` gives the shared Library. Its folder without BOOKDATA.NET is `idx00031`, which the Undo test already refuses, so the data row changes from 13 to 31 and its expected message to `idx00031`.

The tests should show that every log line is shown with CR LF, the last one too. Windows-1252 bytes should decode, Ctrl+C should copy the whole log, and a copy failure should report `txt_Log_Kopieren_Error`. A read failure should show `Form_Load_Error` and an empty text. A failed rewrite should report `Bookdata_Speichern_Error`, log "Error", leave the booking file untouched and say "0 Booking(s) in idx00012 removed !".